Reading a report pulls the whole file into memory as one string. It then splits all of it into lines of decoded cells before any of it is parsed. A very large report, or a crafted one, can exhaust memory or end in an uncaught allocation failure rather than a clear message. I want reading to have a memory budget. Past that budget it should refuse with a plain reason that names the report, its size when known, and the limit. Callers that do not need the raw lines should be able to read the typed blocks without keeping the text.

Today read_report_file calls read_regular_file, which returns the whole file as a std::string, and hands it to read_report. parse_report then runs split_report over the full text into Lines, a vector of vectors of strings, before it builds a Parser over them. Peak memory is therefore the file plus an expanded copy of every cell, with no bound at all. The only error caught is ParseFailure, so a std::bad_alloc escapes read_report. The cost is fixed by the design: everything is materialised up front.

The fix is to stream. The Parser should walk lines as a LineReader produces them, over either an in-memory string_view or an open FILE*. It decodes and splits one line at a time, and it keeps a line only when asked to. Keeping stays optional through ReadOptions::keep_lines, so report.cells fills only for callers that want the text. Plot probably passes false. Anything kept, lines or the typed rows the block readers count with Parser::keep, is charged against a limit, and going past it throws ParseFailure with a prepared reason. I also considered a simple check on the file's stat size before reading. That would not cover read_report on text that arrives in memory, and it would not catch a heading that asks for a huge reserve. It would also refuse reports whose typed blocks fit even though the raw text does not.

The limit is options.memory_limit, capped at UINT32_MAX, because line starts are stored as 4-byte offsets. too_large formats the message. Sizes below 1 MiB are written as bytes, and larger ones are rounded to MiB by adding half a MiB before shifting. When the size is unknown, meaning fstat failed or bytes is 0, the parenthesised size is left out. A std::bad_alloc that still slips through becomes "is too large to read: out of memory" inside parse_guarded, so read_report and read_report_file never throw.

parse_report can no longer index cells[0]. It reads the heading from p.line()[0] and records whether that line stood alone, because both the error check and the Gauss-Newton check need the single-cell condition. Emptiness is now p.done() right after construction. read_report_file opens the file with open_regular_file and FileUse::kRead, and a failure reads "cannot open" plus describe_file_error. It gets the size with fstat on fileno and closes the file after parsing. Parsing cannot throw past parse_guarded, so the fclose is always reached. The block readers in line_parser still need a look, so that they use string_view cells, call keep() for what they store, and stop reserving capacity from counts given in headings.

The edge cases are these. A line longer than the limit has to be refused before it is read whole, which falls to the reader's own cap on memory_limit. A spot heading that claims 2147483647 points must not trigger a huge reserve. It should fail only on the mismatch with the rows that actually follow. A last line without LF and a CR before LF should still parse as before, now in the reader.

The tests should check several things. With memory_limit equal to the text size, the exact message holds, and the file path fails too. With keep_lines false, the same limit passes with cells empty and five spots in the first trajectory. The crafted count fails with "counts 2147483647 points but 5 rows follow". A small limit refuses an overlong line.